When `serve` follows a pipe device that is refused because its device folder or pipes could belong to another user, it just waits in silence. The user never learns why it never connects. Serve should print the reason once, and again only when the reason changes.

Today the follow timer in Serve only compares `attached` with `present`. While the device is absent, nothing is printed, and serve selects the port again once it comes back. The presence probe now reports a refused pipe device as not present, so from serve's side a refused device looks the same as an unplugged calculator. The window handles this in its Poll by reporting the refusal. Serve needs its own message.

I keep a `refusal` string beside `attached`. While detached and not present, for a port that IsUsbPortName accepts, I ask PipeDeviceProblem and compare its answer with the last one. Only a change is acted on, so the timer does not repeat the same line every tick. An empty answer means the device is fine or simply absent, and it only resets the string without printing. When the device becomes present, I clear `refusal`, so the same refusal after a later unplug is printed again. For names that are probably enumerated USB ids, PipeDeviceProblem may have nothing useful to say; that still needs a look.

A test should show three things: a device owned by another user prints one line over many ticks; a different reason prints again; and attach followed by the same refusal prints it a second time.